The headless command-line client has no source for the packaged sound clips, such as the online and TMS notification sounds and the smiley clips. The engine therefore cannot play them in a CLI session. Headless runs should read these clips from the bundled sound pack, like the other front ends.

Today runHeadless builds a Client with the Manager and attaches CliEvents as the delegate, but it never gives the client a sound provider. Any lookup of a named clip such as "online.raw" or "smile_00.raw" has nothing to answer it. I'll add a small PackSoundProvider in the cli area that opens the sound pack on construction and implements readSoundFile. runHeadless then keeps one on the stack next to the client and passes it in with setSoundProvider, so it lives as long as the session. I chose a provider object over embedding the clips in the CLI because the Client already has a provider hook for this.

The test should pin down several things. The pack opens. Each clip the client asks for reads successfully and holds real audio, more than 1000 bytes. A name past the last smiley, "smile_07.raw", returns false. A failed read also clears the output buffer, so a stale clip from the previous call can't leak through.